Every parsed Nexus message keeps its own copy of the message name and of every field name. A trace can hold millions of messages of only a few kinds, so the same strings are copied over and over. That costs memory and time while the trace is being parsed. Messages that share a description entry and the same set of fields should share their name data. The name and field-name lookups, and printing, must behave exactly as they do today.

Right now NexusMessage stores m_Name and m_FieldNames by value. For each completed packet list, NexusParser::split copies msgSpec.name and pushes one string per field that is not skipped (size zero, or SRC when the source id is inhibited). When splitting fails, both are cleared. So every message pays for a string vector, even though the names depend only on the spec entry and on which fields were kept. I'll replace the two members with a shared_ptr to a const Layout that holds the name and the field names. The parser can then hand out one instance per spec and included-field combination: a cache keyed on a bitmask of the first 64 fields, with a plain list of names for longer descriptions. The tcode-only fallback can share one static layout.

Interning each string on its own would still leave a vector per message, so I'll share the whole layout. An unparsed message has a null layout. fieldNames() and name() therefore move out of line and return static empty objects for that case. findFieldByName, getSrcId, getTimestamp and print all need to read through fieldNames() rather than the old members. Tests should check that two messages of the same kind report identical names and fields, that an inhibited SRC is still left out, that unparsed messages report empty names and print "unknown", and that the explicit constructor still works.